The wheel test builds its own fake older wheel-driver window, with a private window procedure and class registration for "MouseZ". Other test files will need the same driver window, for instance to check wheel scrolling in the list control on an older system. The fake driver should be shared so every test gets the same behaviour: wheel supported, 5 lines a notch.

Right now the wheel test has its own LegacyWheelProc. It answers MSH_WHEELSUPPORT_MSG with 1 and MSH_SCROLL_LINES_MSG with 5, and the test registers the "MouseZ" class inline before creating the "Magellan MSWHEEL" popup. The shared test header already creates windows for tests, so I am moving this driver there as an inline procedure plus a helper that returns the driver window. Tests such as the list control's wheel handling can then reuse it instead of each copying it. I am also moving class registration into a small shared helper. The old WtMakeWindow used a static "registered" flag, but RegisterClassA on an existing class just fails and changes nothing. So it is fine to call the helper every time, and the driver helper can be called from several tests in one process. One difference: the class now gets the arrow cursor, which should not matter for a 1×1 popup.

The wheel test keeps the same flow: create the driver, assert that it is non-null, and set the older-system answers. The header comment says the caller destroys the driver and runs WheelInit again, and the test still has to do both. The test should still show the driver's 5-line answer reaching the focus window as a native wheel message.